When pixel saturation marking is on, each frame is copied into the output buffer and then walked a second time to paint the marked pixels. That extra full pass costs time on every frame at video rates. The marking should be done while the frame is copied, giving exactly the same output as now, including for bottom-up frames and row padding.

Today Transform copies src to dst with CopyOrIntegrate, which may flip the rows of a bottom-up frame. It returns through DriftStep when driftMinutes is positive. Otherwise it reads LiveSaturationThreshold and, if the value is non-negative, calls m_mark on dst in place, so the whole picture is read twice. I want the mark kernel to take both dst and src and do the copy itself. It copies each run with CopyAnyMaskedBit, marks only the runs the filter flags, memmoves the rest of the row including padding, and walks the output rows top-first through a TopFirstRowsOf helper shared with CopyOrIntegrate. That helper replaces the local MapRows there. MarkSaturatedPixels keeps working in place by passing frame as both arguments with a top-down geometry.

In Transform I now read the threshold first. When drift is on or the threshold is negative, I keep the plain copy path, and drift still returns through DriftStep. Otherwise the fused kernel runs. Bytes past m_frameBytes must still match the copy form, so I copy them only for top-down frames. That bound is probably what CopyOrIntegrate does too, but it needs a check. The test should copy from a bottom-up source into a separate buffer and expect each row mirrored and equal to the unit-by-unit result, padding included.